The end-to-end lending test opens the lend dialog but never checks what it presents. It should confirm that the dialog shows exactly one tab, titled "图书借阅管理", with the reservation-lending page and the upload checkbox hidden, so a regression that brings them back is caught.

In registerLendAndReturn the test builds a CBookLendDlg, calls show(), activates it, and then goes straight to scanning reader "R0100" into m_editReaderInput. Nothing pins the dialog's layout. If the reservation page or the upload option came back, or the tab got another title, the test would still pass. I will look the widgets up by object name with the field<> helper from TestSupport: "m_tab" as a QTabWidget, "CReserveLendPage" as a plain QWidget, and "m_checkUpload" as a QCheckBox. That needs the QTabWidget and QCheckBox includes.

The checks go right after show() and before activation. I use isHidden() rather than !isVisible(). isHidden() reports an explicit hide, so it states the intent directly. It also cannot pass just because a parent happens to be hidden. The tab check compares both count() == 1 and tabText(0), so a renamed or extra tab fails the test.

Refusing a loan to a reader deleted in the meantime is covered in the service tests, not in this one.